The whirl header still has a standalone helper that gives a pixel's picture column from its angle and the spin phase. The spin is already applied as the frame's move on the precomputed places, so the helper duplicates that rule and could drift from it. The rule should live in one place.

Right now `WhirlRow` and `WhirlColumn` sit side by side. `WhirlPlaces` stores each pixel's row and its column at `SpinPhase` 0, and the spin moves only columns. The per-frame column therefore comes from moving those places, not from `WhirlColumn`. Before I delete the helper, I still need to check that nothing calls it. I'd rather remove it than keep it around for tests, because a test built on it would check the formula and not the path that draws the frame. The rule itself, column = u + SpinPhase, moves into the comment on `WhirlRow`.

The edge case is wrap-around. `WhirlColumn` wrapped through its `uint8_t` cast. The moved place has to do the same within the column byte, with no carry into the row byte. `MovedTexel` adds each byte separately for that reason.

A test should take pixels near angle 255 and a spin phase that pushes them past it. It should check that the moved texel lands on row `WhirlRow(u, v)` and on column (u + SpinPhase) modulo 256.